Long polylines on memory devices skip GDI's per-segment clipping only when every point lies inside the clip rectangle. Once a curve crosses the clip edge, even by one segment, the whole polyline goes through the slow clipped path. Plots often run partly off the visible area, so they lose the speedup. Crossing curves should also be fast, with the pixels unchanged from a plain clipped draw. Pen setups where any shortcut could change the output should keep the ordinary path, and recorded pages should stay as they are.

Today `TPlotCanvas3D::Polyline` first tries `PolylineInsideClip`. It bails unless the polyline has at least `kLongPolyline` points, the DC is an `OBJ_MEMDC` in `MM_TEXT`, `GM_COMPATIBLE`, with no layout, and the clip is one simple rectangle. It then asks `ThinPen` and `AllInside`. Only if every point, shifted by the device origin from `LPtoDP`, lies inside the clip box does it drop the clip, call `::Polyline`, and put the clip back. One point outside sends the whole polyline to the fully clipped `::Polyline`.

The fix is to decide per segment instead of per polyline. A segment whose two ends are both inside the box touches no pixel outside it when the pen is thin, so it can be drawn unclipped. Any other segment is drawn with the clip in place. I want to gather the segments into two runs, draw the outer run first with the clip active, then select a null clip, draw the inner run, and restore the clip. Each run is a set of sub-polylines handed to `PolyPolyline`. That keeps it to two GDI calls rather than one call per segment, which would give back what I am trying to save. I need `<vector>` for the point and count arrays.

The joints need care. `Polyline` leaves out the last point of the whole line, but at each interior joint the next segment starts on that point, so it gets drawn exactly once. If a sub-polyline also leaves out its last point, and the following segment (in whichever run) starts on that point, every joint is still drawn once and the final point is still left out. The collector starts a new sub-polyline only when a segment's index does not follow the previous one it took. Otherwise it appends the end point to the current run. The outer and inner runs meet exactly at those shared points, so nothing is drawn twice or dropped.

The pen test has to get stricter. The old `ThinPen` took any `LOGPEN` of width at most one, including dashed styles, and any cosmetic extended pen. A single `Polyline` carries the dash pattern across its segments. Splitting it into pieces would restart the pattern and move the dashes, so only `PS_SOLID` qualifies, and extended pens go to the normal path. I also require `GetROP2` to be `R2_COPYPEN`. The split changes drawing order, and with a plain copy the result is clearly independent of order, where for other raster ops I'd rather not rely on that. These checks belong before I create the region, so the cheap rejections stay cheap.

Edge cases follow the same rules. The box test stays half-open: right and bottom are exclusive, as before. The first point's inside flag seeds the loop and each point is tested once. A polyline wholly inside gives an empty outer run, and one wholly outside gives an empty inner run, so drawing must skip an empty run. The clip region has to be deleted on the early-return path as well as after drawing. Once the clip query succeeds, the function always handles the polyline itself and returns true.

A test should draw long polylines into a memory DC with a rectangular clip and compare the pixels against plain clipped `::Polyline`. It should cover lines entirely inside, entirely outside, crossing the edge several times, with points exactly on the right and bottom edges, and with a nonzero window or viewport origin. It should also check that a dashed pen, a wider pen and a non-copy raster op fall back and still match. A metafile or other non-memory DC must keep recording a single polyline as before.